When STOP interrupts the ID step of an all-banks trunk ID read, the closing message names only the entry being finished, such as "bank 3 entry 1-1". By then the ID step has already cleared every entry that holds no ID on the scanner, and nothing tells the user so. Someone who stops early may assume their stored IDs are untouched. STOP should say plainly that those entries were emptied. A read stopped in its ID step should also wind down within one wait, so that a new read can start at once and run to its end.

Today the STOP test table expects, for the "ID tag loop" case and the "first entry of the ID tag loop" case, a final status that only names the entry being finished ("bank 3 entry 1-1", "bank 1 entry 1-1"). That is true but incomplete. An all-banks read with "Merge Data" off has already emptied, in its ID step, the entries for which the scanner holds no ID. If STOP lands during the tag step, the user sees the entry name and nothing about the cleared entries, which are the larger effect on their data.

I want the final STOP text for these cases to carry a second sentence after the entry name. It should count the emptied entries and list the banks. The sample memory has five IDs in each bank, and bank J is an EDACS SCT bank that the read skips, so banks 1 to 9 give 855 empty entries. I put the sentence in one shared test constant and append it to both expectations. The two cases then cannot drift apart, and the comment beside the constant records where 855 comes from. The wording is probably built by the stop report code that the neighbouring tests now include. That code still needs a look to confirm it counts per bank and excludes the unread SCT bank, not assuming 100 per bank for all ten.

The other test in this file, AStoppedPollLetsANewReadStart, covered a poll that STOP ended, where the first read still completed. The other test files suggest the link now leans less on per-step timers and retry loops: list tags refused by the scanner are named and the IDs are still read, and the old "ID list tag time-out!" path after five runs is gone. So the interesting case is now a read stopped in its ID step. I want that read to return false, to leave controls().running off, and to let a second read_data() run until the engine unloads. I clear the clock's on_events hook before the second read, so the stop trigger cannot fire again and cut the second run short.

Edge cases: the STOP may fall on the very first entry of the loop, which the "first entry" case with the 25 ms delay covers. The stop trigger, seeing "TG B A0", is in the ID step itself, not the tag step, so the unwinding must not leave a reply pending that the next read would consume. The command counts pin this. "TA L A 0" must appear exactly twice, once per read, and "SI" four times, so neither read repeats or skips its opening exchange.

The tests should pin the exact STOP text, entry name plus emptied-entries sentence, in both ID tag cases. They should also pin that a stopped read reports failure, clears running, and that the following read completes with the expected command counts.